The engine's output layer can only be muted outright: any line sent to stdout is either printed or dropped. Tools built on the engine, such as an opening generator, need to run searches without search chatter landing in their stdout. Callers should be able to route or swallow those lines with a handler of their own.

Right now send_line takes output_mutex and returns early when output_muted is true. Otherwise it writes the line plus a newline to stdout and flushes. set_output_muted flips that flag under the same lock. A plain on/off flag works for silencing, but nothing can see the lines. A tool that prints its own results to stdout, like an opening maker that drives negamax directly, needs to drop search output, and a test might want to capture it. So I replace the boolean with a LineSink pointer, defaulting to nullptr. When it is set, send_line hands the line to it and returns. When it is null, the stdout path stays as before.

The sink is called while output_mutex is held. A sink that calls send_line itself would deadlock, so it must not. send_error_line does not take part in this. Every caller of set_output_muted has to move to set_line_sink. Passing a no-op function reproduces muting, and passing nullptr restores stdout. A test should pin down that lines reach the sink unchanged, without a newline appended, and that clearing the sink brings back normal output.